A navigation bar skin is read from an ini file, and today every number in it is taken at face value: offsets, cell lists, button positions, spacing and pressed shift. A broken or hostile skin with huge values can make the layout arithmetic overflow, or ask for a bar canvas of absurd size. Loading such a skin should fail cleanly with a skin error that says how big the bar came out. Sane skins must load exactly as before. The bar is only a few hundred pixels, so no real skin comes close to these limits.

Right now `LoadSkin` reads `LeftOffset`, `TopOffset`, `RightOffset` and `BottomOffset` straight from `ReadInteger` into the members. `ListInt` returns whatever `ParseInt32` gives back for an item of a comma list such as `Cell`. `ReadButtons` takes `ShiftPressed`, `Left`, `Top` and `Space` from `GetInt32` unchanged. `Layout` then adds these values into the `colX` and `rowY` tables and sets `totalWidth_` and `totalHeight_` from their last entries. The only guard today is the check in `LoadSkin` that `cols_ * rows_` is at most 10000. That bounds the cell count, but not the values that get summed. A few values near the int limit can wrap the sums into garbage, or produce a bar far too large to allocate.

I see two problems, and they need two measures. The first is overflow during the summing. I'll clamp every number read from the skin to plus or minus 1 << 16 at the point where it is read, through one small helper. `ListInt` gets the clamp too, so every list-derived value is covered in one place. With at most 10000 cells, sums of values bounded by 65536 stay far inside int range. A single bound check after layout would not be enough, because by then the sum may already have wrapped.

The second problem is an oversized canvas. Clamped values can still add up to a very large bar. After `Layout` computes the totals, I'll reject any side above a shared canvas-side constant of 8192, kept in the header next to the rect helpers. The error will be an `ENavSkinError` that reports the computed size and the limit. Before throwing, I'll reset `totalWidth_` and `totalHeight_` to zero, so anything that reads them after a failed load sees an empty bar rather than the bad size. I build the size string before the reset, because otherwise the message would report 0 x 0. I still need to check how callers of `Layout` handle the exception, and whether other state set earlier in the load stays consistent.

Clamping rather than rejecting is deliberate for individual values. A stray large number is quietly bounded, and only a bar that is truly too big fails the load. Negative values are clamped symmetrically, because offsets and shifts can legitimately be negative. The check uses strictly greater than, so a side of exactly 8192 still passes.

Tests should cover three things. A skin with an `INT_MAX` offset or button `Left` should load, with the value read as 65536. A layout exceeding 8192 on either side should throw the skin error, with a message that contains the computed dimensions, and leave both totals at zero. An ordinary skin should produce exactly the same layout as before.